Two test files each carry their own identical copies of the helpers that read a whole file, split text into lines, and split a CSV line into fields. The copies can drift apart. The tests should share one definition so that a fix or change applies everywhere at once.

Right now this test file defines ReadFile, Lines and SplitCsv locally in its anonymous namespace. The other test file repeats them word for word. ReadFile slurps a path in binary mode. Lines splits text on newlines with getline. SplitCsv splits on commas and appends an empty field when the line ends in a comma, because getline alone would drop that trailing empty field. That edge case is exactly what tends to get fixed in one copy and not the other.

I'm moving the three helpers into a shared support header, support/textfiles.h, under a KvTest namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged and I don't have to qualify every use. The shared versions need to keep the same behaviour, the trailing-comma handling in particular. Once the local copies are gone, the fstream and sstream includes may no longer be needed here, and that's worth a look. The build files also probably need to know about the new support file. A small test should pin down SplitCsv on "a,b," giving three fields, and on an empty line giving none.